Programs that build statements with their values written inline send the translator a stream of statements that differ only in their literals, and each one is parsed and translated from scratch. I want statements of the same shape to share one translation, with each new statement's literals put back into it. The SQL that comes out must be exactly what a full translation gives today, including errors such as "Data inválida: #…#". Where the translation depends on a literal's actual value, that statement must still be translated in full.

Today `primaria` writes each literal's SQL straight into the output. Numbers come through as their token text. Single-quoted text is wrapped back in single quotes, and other quoting goes through `literalTexto(valorTexto(t))`. A date is read with `lerData` in month-first order, turned into its OLE number with `textoNumero`, and rejected with "Data inválida" when it does not parse. The `TOP` limit copies the number token's text the same way. Nothing separates the shape of a statement from its values, so two statements that differ only in a constant each need a complete parse.

To reuse a shape, the analyzer needs a second way of reading a statement. In that mode every literal is written as a mark instead of its SQL: `marcaLiteral` followed by one character holding the token's index, which `CursorJet` can give me through new `indice`/`token` helpers. A separate molds layer can then cut the marked text at the marks and fill the holes from another statement's tokens. I considered a simpler route: translate normally and find the literal text in the output afterwards. It fails because the translator sometimes rewrites literals. LIKE patterns are converted, `CVDATE`/`CDATE` strings are folded into dates, and a minus sign depends on what follows it. Searching the output would also be ambiguous when a value happens to appear elsewhere in the statement.

So the marked reading has to refuse whenever the value matters, and it does so by throwing `FormaVariavel` from `dependeDoValor`. I call it where a text pattern follows LIKE (`padraoSimples` inspects its content), where a constant string goes to `CVDATE`/`CDATE`, and where `SELECT … INTO … IN 'file'` reads the file name. Unary minus over a marked date also refuses. A date before 1899-12-30 turns into a negative number, and the existing "- -1" guard looks at the first character of `e.sql`, which a mark hides. Plain numbers stay markable.

The filler must produce the same text the translator writes, so I am pulling the literal-to-SQL step into a free `sqlDoLiteral` that returns empty for an invalid date. `AnalisadorJet::literal` either writes the mark or calls that function and raises the same date error as before. I am merging the `Numero` and `Data` cases in `primaria`, since both yield `Natureza::Numero`, and `TOP` goes through `literal` as well. The index has to fit in one `char16_t`, so the molds side should reject statements with more than 0xFFFF tokens, and also any statement that already contains `marcaLiteral`. As a last check, a mold is kept only if filling it with the statement it came from reproduces the plain translation exactly.

Plain mode (`comMarcas_` false) must behave exactly as before: `dependeDoValor` does nothing and `ehDataMarcada` returns false, so the existing tests should pass unchanged.

Tests should cover several things. Two statements that differ only in numbers, quoted text or dates should give the same SQL through the molds as through a direct translation. A LIKE with a literal pattern, a negated date literal, `CVDATE('…')` and `INTO … IN '…'` should each still come out correct for every value. An invalid date should still report "Data inválida: #…#". Single- and double-quoted text should keep its quoting.